The test checking that the window and the picture show the same frame resizes the player only after the open call returns, so it does not truly model the window taking the video's size right after the first frame. Depending on timing, it may not catch a player that keeps drawing at the first frame's size. The test should model that ordering.

Right now the test opens numbered.mp4 and, once `opened` has returned, resizes the player to 320 by 240 plus `kControlStripHeight`. It then reads `renderedFrames()` and waits for one more frame. When the resize happens relative to the first frame depends on timing: more than one frame may already have been drawn, or the resize may land before the first frame at all. So the test does not reliably pin down the case it describes, a first frame drawn at one size followed by a resize. What it should pin down is that the frame after the resize comes out at 320 by 240 in `videoImage()`.

I want the resize to happen at a fixed point: inside the player's first `frameRendered` signal. A temporary connection records the frame count once, resizes, and ignores later signals. The wait then requires that count to be set and a later frame to have been rendered. Afterwards I disconnect it so the rest of the test is unaffected. `firstFrames` starts at -1 to mean "not yet seen". The rest of the test stays as it is.